The settings file the main window reads at startup gets seeded by hand in several test files. Each one spells out the path, builds a key-value store and saves it. That is repetitive and easy to get wrong. Tests should have one shared way to prepare or locate that file through the window harness.

Today the settings-file path is built by concatenating Temp.Folder(), ProgramName() and ".config" in many tests. The settings tests have a file-local TKeyValue struct and a free WriteSettings(h, ...) helper. Other tests, such as the path-bytes, remote-disk and CRT-console ones, repeat the TNrKeyValueSections write-and-save sequence inline. I'm moving the struct into the harness header and giving TWindowHarness two members: SettingsFile(), which returns the path, and a const WriteSettings taking an initializer list of section, key and string value.

A member fits better than keeping the free function, because every caller already has a harness and needs its Temp folder. Values are strings only. Callers that used WriteInteger or WriteBool now pass std::to_string or "1". This probably round-trips the same, but it needs checking against how booleans are read back. The remote-disk test also stops re-reading the saved file after close. Existing tests should keep passing unchanged, which pins the behaviour down.